When saving changed memory channels while the FT-817 is in memory mode, the save dialog asks the radio to return to VFO A and then writes the channels without checking that the radio actually left memory mode. If the radio does not take that switch, channels get written while the radio is still in memory mode. The save should stop instead, tell the user clearly that the radio did not take the V/M switch and that the channels were not saved, and keep them marked as changed so they can be saved later.

In CSaveChangesDialog::OnSave, when the radio is in memory mode, the dialog shows an information box and then calls WriteEepromBits on 0x0055 to select VFO A. It ignores the result and moves straight on to CMemoryTransfer::WriteChanged. The user's warning says the radio must be back on VFO "so that the new memories can be saved safely". So writing channels after a switch the radio refused is exactly the case we must not allow. Other write sites are being moved onto the shared CSettingWrites helpers: SelectMemoryChannel and LeaveMemoryMode now stop when a write is given up, and the clarifier clear goes through WriteWithin. I'll match that here. I wrap the switch in CSettingWrites::WriteOne under the setting name "V / M". I don't check the bool myself, because WriteOne gives the same attempts, journal and not-taken handling as the other controls.

If WriteOne fails, I put "Memory not saved" in the progress history and show an error box. Its text is NotTakenText for that setting plus a line saying the channels were not saved. Then I close the dialog and return before any channel writes happen. A test should use a radio that doesn't keep writes to 0x0055 and check several things. The byte should stay in memory mode, and no channel write frames should go out. The second message box should have the exact text and the error icon. WasMemoryWritten should be false, and the edited channel should still be modified.